Some code in this file is still wrapped for a narrower line width than the project now uses. Short constructors and single declarations are split over several lines even though they fit on one. I want this file to match the current formatting style so that running the formatter produces no changes and later diffs stay free of layout noise.

The behaviour is fine. Only the layout is off. The `ConversionError` constructor has its initializer list on its own line and a body made of empty braces spread over two more lines. In `strToDate`, the static `QRegularExpression` construction wraps its pattern argument onto a second line. Both fit on one line under the wider column limit the rest of the code is probably formatted to. Other files are being rewrapped the same way, such as the name lists built with `words(...)`, so this is one piece of a consistent reformatting pass. I'm not changing the style itself.

I only join lines. The pattern literal, including the tolerated blanks around day, month and year, must stay exactly as it is, character for character, and the comment above it stays. Member order in the initializer list (`m_message`, then `m_utf8`) must not change. Nothing new needs a test. Existing tests of date parsing and of `ConversionError::message()` should pass untouched, and a formatter check on this file should report nothing left to change.